Loading an .xls workbook whose figures are formulas goes wrong. Every formula cell, whether it yields a number, a text, a logical value or an error, is read as an empty cell. Analogs built in the office suite with computed prices are then stored with a price of 0, and no row is refused, even where the formula ended in an error such as #DIV/0!. The load should take the result the suite stored for each formula and show it as the suite shows it. A row whose figure is an error should be refused, with the row, the column and the value named.

Today the .xls reader turns every formula cell into an empty cell, so an import cannot tell a computed price from a missing one. In this test file the analog load accepts such rows and stores a price of 0 where a formula stood. The fix itself belongs in the workbook reader: it should take the cached result that the office suite writes with each FORMULA record, including text results that run past their record. This file only needs to pin the end-to-end outcome through the run.

I want a real .xls written by the office suite rather than one built by hand. The shared test data under tests/excel/import/data, reached through VELM_SOURCE_DIR from VelmTestPaths.h, gives exactly the bytes the suite produces. I copy formulas.xls into the test directory under a Cyrillic name and load it as Analogs, mapping Название, Площадь and Цена to Name, Area and Cost.

The row with #DIV/0! must be refused with the usual message for row 3 and column "Цена", quoting "#DIV/0!". It must not be stored as 0. That leaves two stored rows. The computed figures should land as the suite shows them, not as their raw doubles: 3.3000000000000003 is stored as 3.3, 0.30000000000000004 as 0.3, and 2.0999999999999996 as 2.1. Aналог 3 keeps its area of 2469.13. This relies on the value rules reading every computed figure as the suite shows it, so I check the stored Name|Area|Cost strings in ID order.